The request router has to pull in the whole HTTP connection layer header for one reason: to name the "answer pending" result code that route() and its helpers return. That ties routing to the connection layer. The routing code should be able to report a pending answer without depending on the connection class, while existing callers keep their current behaviour.

Today KoTransceiverServerL1HTTP defines answerPending as 2 inside the class. The router files include server/connection/http_layer.h only to return KoTransceiverServerL1HTTP::answerPending from answerLater, routeAfterHook and the program and script branches of routeFile. I'll move the value into a small routing header, server/routing/route_result.h, as kAnswerPending. The connection header will then include that header and define its member as an alias, answerPending = kAnswerPending. That keeps code which still spells it through the class working, with the same value, while the dependency now runs from the connection layer to routing.

Renumbering the value is not an option. The RequestSink contract of 0, 1 or pending must stay identical on both sides. The router sources will include route_result.h in place of http_layer.h, and the router header's comments will name kAnswerPending. While I'm in there, I'll sort one include block. I still need to check whether any router file uses anything else from http_layer.h. A test should pin down that a queued handler, program or script still yields the value the connection layer treats as pending.